The demo's main program is full of per-system #ifdef blocks. Windows uses a message box and POSIX a key wait to keep a start-up failure in view, stop signals are caught only on POSIX, and display-loss checks are fenced off. On Windows, a console's Ctrl+C or closing the console does not end the frame loop the orderly way. The missing-artwork report is built by hand here instead of being shared with the render tool. The help text's exit status 1 also leaves out a lost Wayland compositor and a display that stops responding after a stop request. The main program should read the same on every system.

Today main reaches straight into the platform folders. It includes platform/windows/message_box.h and std_streams.h under _WIN32, and key_wait.h, posix std_streams.h, stop_signals.h and sdl/display_loss.h otherwise. It also guards the code that uses them with matching #ifdef/#ifndef blocks. report_start_failure prints "what: SDL_GetError()" to standard error, then either formats the same text again for show_error_box or, if no stop was requested, calls wait_for_key. catch_stop_signals and the SDL_HINT_NO_SIGNAL_HANDLERS hint run only off Windows. end_on_lost_display and end_if_display_lost are fenced the same way. So Windows has no stop handling of its own, and every new system would add another branch to this file.

I want a single declaration of what the operating system provides, in platform/system.h, with each system's folder defining it. The display-loss part lives in per-system files under platform/sdl/ that do nothing where the display cannot be lost. main then includes that header and platform/asset_loading.h and calls open_missing_standard_streams, catch_stop_requests, keep_failure_in_view, end_on_lost_display and end_if_display_lost with no conditionals. I could have kept the #ifdefs and only added a Windows console handler beside the POSIX one. But that keeps the two-way split in main and still needs a special case for the display-loss calls. Making "a stop request" the abstraction (SIGINT/SIGTERM on POSIX; Ctrl+C, Ctrl+Break or closing the console on Windows) lets the frame loop's drain_events look only at stop_requested.

For report_start_failure I format the message once into a buffer, write it to standard error, and hand program_name and the message to keep_failure_in_view. On POSIX that becomes the old key wait, moved into the key-wait file's namespace: it still returns at once when a stop was already requested, so the "asked to stop already" condition keeps its behaviour. On Windows it becomes the renamed message-box function. The box title is now program_name rather than the literal "afterglow", which is probably the same string but needs a check. I also set the SDL signal-handler hint on every system before SDL_Init. On Windows that is probably a no-op, but it keeps SDL from competing with our own handling wherever it might install handlers.

start_timeline keeps its shape, but the hand-built missing-artwork line (a fixed buffer filled by describe_missing_artwork, then fprintf) becomes report_missing_artwork(program_name, search) from the shared asset-loading header. The render tool's start_timeline calls the same function, so both programs word the message identically. find_asset_folder and chosen_asset_folder now come from that header too, and the render tool's inputs header comment should point there instead of timeline/asset_folder.h. The frame loop header's comment also needs to say "stop request" rather than POSIX stop signals.

The help text has to match the behaviour the platform code now promises. Exit status 1 also covers the Wayland compositor going away, and the display not responding within 2 s of a stop request, because the POSIX deadline ends the process with status 1. I spell out "2 s" to match stop_deadline_seconds. Status 0 still lists SIGTERM and SIGINT, and I leave that wording alone. The comment above main loses the Linux-specific remark about SDL2's entry wrapper, since the reason for starting SDL's core early is the same everywhere.

Tests should pin down a few things. The help output must carry the new status-1 lines. A start-up failure must still print "what: error" on standard error on both systems, and with a stop already requested the POSIX side must not wait for a key. The missing-artwork message must come out the same from the demo and the render tool. On Windows, Ctrl+C in a console should end the loop with status 0, and on POSIX a SIGTERM should still end it, and a display that never comes back should end the process with status 1.